The upcoming report schedule pages need to say "not found" when a request names something missing. The only page for that always states that the report was not found and may have been deleted, which would mislead when the missing item is a schedule, not the report. Each page should be able to give its own message.

Today task_not_found_page writes the page head, a banner with the heading, a navigation bar (the Logoff/Home/Report row in at least one case), then a fixed info_message: "The report was not found: it may have been deleted.", then the footer. The schedule, schedule add, edit and delete handlers about to be declared will probably need this same frame when a schedule is missing. The fixed text would be wrong there. Copying the whole function for schedules would repeat the frame and navigation logic, so I would rather pass the message in.

I am adding a std::string_view message parameter and passing it to info_message. In the header, the old text becomes the constant kTaskNotFound and serves as the default argument, so existing callers compile unchanged and show the same wording. A test should check that a call with no message still shows the original sentence, and that a call with a custom message shows that text in place of it.